The test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and line breaks are not where the formatter would put them. Running the formatter therefore produces noise. The sources should already be in the formatter's output, so reformatting leaves them alone and real changes stay easy to review.

In this test harness header, the include of "recording_messages.h" sits between "memory_platform.h" and "printers.h". That breaks the alphabetical order a sorted-include formatter expects. The putTemplates signature also wraps after the project argument, although stem, project and form fit on one line with workspace on the next. The other files show the same drift. Some template heads sit on their own line where the formatter joins them. Some comments have two spaces before them where it wants one. Some aggregate initialisers are packed where it wants one member per line. So I am running the formatter over the test and benchmark sources instead of hand-editing only what catches my eye.

This is a whitespace and ordering change only. No header depends on another coming before it, so moving "recording_messages.h" after "printers.h" should not matter. Still, I need a build to confirm that. No behaviour changes, so the existing tests and benchmarks are the check: they must compile and pass exactly as before. A formatter run with the dry-run check should then report nothing.